The "Цены" (operations and prices) dialog opened from the journal's menu is only a placeholder. It shows nothing useful, and it cannot feed an operation to the journal entry editor properly. It should become the real operations directory. That means listing operations with their lowest norm price, adding, changing and deleting them, searching, exporting the price list to Excel, and opening an operation's norms. In choose mode it should hand the selected operation back to the editor.

Today the class is a bare QDialog with a constructor, showDirectory() and choose(int locateId), which returns an optional Choice. Its comment admits it is a placeholder. There is no UI form, no data access and no handlers, so the journal's "Цены" menu and the entry editor's operation picker have nothing real behind them. I am turning it into the TForm4 "Операции" screen. It gets a generated Ui::OperationsList form and a pointer to the shared DataModule, because the list works on the shared dataset Oper. The editor reads the base price from there after choosing, so a private copy would break that handoff. The dialog also holds an OperationsStore for the write operations. Because ui is a raw pointer, I need a destructor. A mode_ field distinguishes directory mode (0) from choose mode (1), and chosen_ carries the result out of choose().

One button serves both modes, so onChangeOrChoose dispatches to the private onChange or onChoose. onGridDoubleClicked probably dispatches the same way. I make the action handlers public so tests can drive them without clicking. showEvent and event() handle focusing the search box. An eventFilter probably routes keys from the grid and the search field. hasCurrentRow guards change, delete and choose against an empty list. That matters because choose() must return nothing when the list is empty or closed. Tests should pin down that behaviour, and also that showDirectory opens Oper and closes it again afterwards.